When a reader works out for itself that input is FASTA, a PIR entry (a ">XX;" line) in that input is read as if it were a FASTA header, and its lines turn up as a bogus entry. Such entries should be skipped and reported with their line span, like other foreign records. When a caller names FASTA explicitly, ">XX;" lines should still be read as ordinary FASTA headers.

Recognition in firstlook already tells a PIR line apart from a FASTA header: it takes ">XX;" for PIR. Once the format is settled as FASTA, though, the FASTA body reader probably treats any ">" line as a header. So a PIR entry becomes a FASTA entry named something like "P1;p" instead of being skipped the way a GenBank record already is. The reader keeps no note of whether the format came from recognition or from the caller, so it cannot tell the two cases apart. I plan to add a recognised flag to QVreader, set in firstlook beside format and doubtful. The FASTA header check then treats a ">XX;" line as foreign only when that flag is set, so a caller who names FASTA keeps the plain reading.

Tests should pin down several cases. A PIR entry between FASTA entries is skipped up to the next ">" line, with the message giving its span and line count. Two PIR entries with a blank line between them merge into one span. A GenBank record followed by a PIR entry also forms one span. A lone ">P1;p" line at the end of input counts as one line. Under FASTA_ENTRIES, the same input yields an entry named "P1;p" with nothing skipped. I still need to check whether the skipped-line message and its count need changing to handle this.